When a hair file is loaded and its mesh can't be found where it was last opened, the file chooser opens with only the plain title "Mesh". The person can't tell which mesh is wanted. The chooser should say which mesh the hair grew on, by its hash, so the right file gets picked.

Today chooseMeshPath takes only a folder, and chooseMeshThroughDialog always titles the native chooser "Mesh". In findMeshOfHair, when meshPath is still empty after the earlier lookup, it asks the chooser in the hair file's folder. It has recipe.meshHash at that point but says nothing about it. I could show a message before the dialog, but the dialog title is where the person is looking. So I'm adding a title parameter to the function pointer and to the dialog. findMeshOfHair passes a title that includes meshHashText(recipe.meshHash), and the "Mesh..." menu path keeps passing "Mesh", so its behaviour stays the same.

The header comment and declarations change along with the pointer type. The test stub answerChooser has to take the new signature and record the titles it receives. The MeshHairLoad test should check that the recorded title contains the ball mesh's hash text, which it gets through hashTextOf. That is better than matching the whole sentence, so the test doesn't break if the wording changes.